The cash entry dialog records type, date, amount, source and note, but not how the money moved. Every manual entry is therefore booked without its real payment method. Users need to choose cash, transfer or e-wallet, with cash as the default, the same way the payment dialogs let them.

Today CashEntryDialog builds a CashEntryInput from type, date, amount, source and note only, so core receives no method. I don't want a second set of buttons for this. I'll reuse the MethodPicker from the payment dialogs, created without the split option, and place it under the amount. That gives users the same captions, F2–F4 keys and cash default they already know. Wiring on_key to method_->take_key makes the keys work inside this dialog. When editing, pay_mode_of maps the entry's stored method back to a mode. The dialog needs more height (400 instead of 320), and CashEntryInput needs a method field, which core still has to store. I'll also expose method_picker() in the header for tests.

The picker itself now runs on an exclusive QButtonGroup, so any way a button gets checked, including a screen reader's toggle, decides the stored method. Tests should check three things. A toggle picks the method and is what gets saved. The checked button can't be toggled off. Editing an entry preselects its method. I'll also verify that the repayment hint changes don't break the ledger test.